Pressing F1 in a message or question box often opens the wrong part of the guide. When a menu command such as backing up or initializing asks a question over the main list, help opens the main-list chapter instead of the command's chapter. With a dialog open over the main window, help sometimes picks the window behind it. Restore, Palm, and renumbering windows all land in broader chapters than the ones that describe them. Help should open the chapter for whatever the user is actually doing, so that pressing F1 mid-task answers the question in front of them.

Right now GuideChapterOf takes the top-level window and returns ChapterUpward of it. If that is empty, it falls back to the filter's worked_in, the last activated window that has a chapter, provided it is still visible and is not the window asked about. A message box has no chapter, so it always inherits from whatever sits beneath it. During a menu command, that is the main window, so F1 in the command's question gives "main-list". Nothing records that a command is running. worked_in is also set from the widget that receives WindowActivate. Every window sharing the activation hears that event, the main window as well as the dialog over it. So the last one to hear it wins, which is not necessarily the one in front. I will read QApplication::activeWindow() at that moment instead.

The missing piece is a notion of work under way. I will keep a stack of entries, each holding an anchor and a sequence number taken when the work began, with the innermost entry last. The filter will also stamp each window with the same counter when it is shown, using a Show event on windows. Comparing the two numbers tells me whether the window beneath a message was there before the work began or was opened by it. If the window was already there, the message is about the work. If the work opened it and it has a chapter of its own, the message is about that window. One counter for both showings and work starts makes this a plain comparison. Beginning work calls Filter() first, so the filter is installed and windows shown afterwards get stamped. A window that was never stamped reads as zero, so it counts as older than any work, which is the right default.

I could have kept ChapterUpward on the asked window itself. But that would let a parent's chapter answer before the work is consulted. So the window's own chapter comes first, decided by OwnChapter alone. Then I look for the window beneath: first by walking parent windows for one that names a chapter, then by falling back to worked_in. The work's anchor wins when there is no window beneath, or when that window's stamp is strictly less than the work's start. Otherwise the window beneath gives ChapterUpward, and kGuideContents remains the last resort.

Commands need a table from action object names to anchors, covering the File items, the bare menu-bar items, every report, and the utilities. This includes the LatLongKey and EBirdExportKey shortcuts, which have no menu item. On the main window, each handler gets wrapped so that listed commands run inside a scope that begins and ends the work. That includes the ShowHotSpots and ShowEBirdManager hooks, which reach the same commands. The UI services will forward begin and end through a new PresentGuideWork. The new action message window needs an empty chapter entry like the other messages. A few windows also get finer anchors: restore for TSpawnForm and TUnZipper, palm for TPalmForm, and renumber for TReNumberForm.

Ending work on an empty stack should do nothing rather than crash. Nested work should win while it lasts, and the outer work should apply again when it ends.

A test should check the whole sequence for a TQloMess, an unnamed QDialog, and a QMessageBox over the main window. They read "main-list" at first, then "backup" once work begins. A places dialog shown after the work began yields "places". Nested "initialize" work overrides it, and ending that work returns to "places". Closing the dialog returns to "backup", and ending the outer work returns to "main-list". A second test should confirm that every name in the command table is an action of the main window and every anchor exists in the guide.